The rendering source does not follow one consistent layout. Some statements run well past the column width the rest of the project keeps to, short `case` labels put their `return` on the same line, and some single-statement `if` bodies sit on the condition's line. The other sources have the same mix. I'd like every file brought into the project's standard formatting, with no change in behaviour, so that reviews only show real edits and a formatting check can run cleanly over the whole tree.

In this file the helpers and drawing routines work, but their layout is uneven. `scaled` builds its colour with one long `Surface::rgb(...)` call that packs the red and green arguments onto one overlong line. In `drawBody`, the loop that draws the small dot puts the `if (std::abs(dx) + std::abs(dy) <= 1 || pixelRadius >= 1.0)` test and its `image.setPixel` call on one line. `drawHud` wraps its `snprintf` at an odd spot. The star magnitude expression in `OutsideView::stars` is one long line. `OutsideView::bodyColour` writes every `case BodyId::...: return ...;` on a single line. Nearby code in the same file, such as the `isSun` block, already puts each statement on its own line, so the style is mixed within the file.

The likely cause is that this code was written or merged without the formatter, or under looser settings, and nobody reformatted it afterwards. The other sources changing alongside show the same issues: long boolean returns in `isReddish`, one-line `case` returns in `hudName` and `Mfd::act`, the one-line `asVessel2`, and the trailing comments in `Cockpit::Impl` that no longer line up. So this is a tree-wide cleanup, not a local fix.

I could hand-wrap only the worst lines, but that would drift again and would not match what a formatter produces. Running the project's configured formatter over every source file gives one canonical layout and can be re-checked mechanically. For this file that means breaking long argument lists after a comma and aligning the rest under the opening parenthesis. An assignment whose right side is too long gets the expression on its own indented line, as the `magnitude` computation does. Every `case` gets its `return` on the following line, and overlong single-statement `if` bodies move to their own indented line. I accept the mechanical result instead of tuning lines by hand, because a formatter rerun would undo hand tuning anyway.

Because every edit is whitespace, the main risk is changing meaning by mistake. The `bodyColour` switch has no `default`, so control falls out to the `Surface::rgb(200, 200, 200)` return after it. Splitting the labels must not add a `default` or reorder anything. The dot loop's `if` must keep exactly the one `setPixel` call as its body, with no braces that could absorb other statements. The magnitude formula, the `0.5` rounding in `scaled`, and the clamping with `std::max`/`std::min` must stay token-for-token the same. The `snprintf` format string stays as one unbroken literal, so the HUD text is unchanged.

Nothing else in the code needs to change, since no signatures or names move. The sibling files get the same treatment in the same pass, including the key-name table, which is realigned into wider columns. Whether the formatter settings themselves are already committed, or still need adding so contributors and CI use the same rules, is something I still need to look at.

For verification, the project should build with no new warnings, and the existing tests that render outside views, panels and MFD pages should produce identical pixels and identical sorted text records. A second formatter run, or a dry-run check, should report no further changes, which confirms the result is stable and can be enforced from now on.